Audio-path threads run at ordinary scheduling priority, so under load they can be preempted and glitch. Worker threads need a way to ask the host for a user-interactive scheduling class and to log what was actually granted. On the simulated host the request should do nothing.

Today the Host interface exposes power source, low-power mode and thermal state, but it has no way to change how the calling thread is scheduled. A sys/thread_priority.h helper already exists and can raise the current thread. It grants real-time scheduling below the audio server's data threads, or a lower nice level as a fallback. I want Host to expose that as a virtual, set_current_thread_user_interactive. It returns an optional string describing what was granted, so callers can log it. The default implementation returns sys::describe(sys::raise_current_thread()). SimHost overrides it to return nullopt, because quality-of-service classes mean nothing there. Keeping this on Host, rather than having callers reach into sys directly, lets a test host stay inert.

I also add a free function with the same name, like the other host wrappers. It forwards to current(), which creates the default host when none is installed, and yields nullopt only if current() returns null. That needs <optional> in the header. A test should pin down that SimHost returns nullopt and that the free function returns nullopt when SimHost is the installed host.